The scan runner keeps its own private copies of the integer and host:port parsing helpers. The headless options code already has equivalent logic for the same accepted forms: a plain host, HOST:PORT, a bare IPv6 address, [V6] and [V6]:PORT. Two copies of the same rules can drift, so the scan path and the headless path could end up accepting different input. There should be one shared implementation of these rules, used by both places, so that any host or port string is treated the same way everywhere.

The scan runner defines parseInt and parseHost in its anonymous namespace. parseInt trims the text and reads a base-10 int within [min, max]. parseHost takes the text by value and trims it. A leading bracket means the text needs a closing bracket, followed by nothing or by a colon and a port. A single colon splits host from port, and an empty port is rejected. A host with more than one colon must be a valid IPv6 address by QHostAddress. The host is returned bracketed when it is v6, and the port is left unchanged when none is given. The headless options file has its own parseInt and parseHost, with const-reference text, also inside an anonymous namespace. The duplication exists only because neither file can see the other's copy.

My plan is to close the anonymous namespace in the options file before parseInt, so both functions get external linkage. I will declare them in the options header next to Options and parseOptions. The scan runner then drops its copies and the QHostAddress include, and includes main/headlessoptions.h. Moving the options copy into a new shared file would be possible, but the header already sits beside the option parsing, so extending it is the smaller change.

One thing to check is that both copies really behave the same: bracket handling, the empty-port rejection, space rejection and the 1 to 65535 port range. Any difference would now show up in scanning. Tests should pin down the accepted forms, malformed brackets such as "[::1]x" or "[::1]:", "host:" with an empty port, an invalid IPv6 string, and out-of-range ports.